On the subnet calculator's Address Info page, the class bit map and the binary address show as plain text in ordinary edit boxes. Users can't see at a glance which bits are network and which are host. The bit map, its legend caption and the binary address should be drawn coloured by class, and results should appear in the fixed-pitch font. The boxes must stay read-only and keep their accessible names.

Right now TOutputBox is an alias for QLineEdit. NewOutputBox hands back a plain read-only line edit, and the page fills it through setText. A QLineEdit offers no hook for painting parts of its text differently. The caption above the bit map is a plain QLabel from NewCaption, so it can't draw a coloured legend either. Subclassing QLineEdit and overriding paintEvent is possible, but the project probably already has a suitable control in controls/KestLabel.h. TTextBox and TKestLabel take an OnCustomDraw callback and SetCaption, so I point the alias at TTextBox and include that header instead of QLineEdit. The header comment should also mention the fixed-pitch font.

Then the Address Info page has to change. It makes the bit map caption a TKestLabel, wires the label and box draw callbacks, and switches from setText to SetCaption. One edge case matters: when only the class changes, the texts can stay the same while the colours must change, so I call update() explicitly. Other pages that use TOutputBox still need checking for setText or text() calls. A test should check that accessible names survive and that the texts match the formatters.